Several source and test files have lines that run past the project's line-length limit. In this test it is the prefix assignment in SpillFailureText. These lines should be rewrapped so the code is easy to read and passes the formatter's check. Nothing should change in behaviour.

In the SpillFailureText test, the line that picks the "intermediate on disk: " or "Zwischenergebnis auf der Festplatte: " prefix by language is too long. The same holds in other places: the DSF header check, the throw_worded cases, the comment on spill_failure_text, and a few modulation test calls. They probably overrun the column limit the formatter enforces. The fix is purely a layout change. I break after the assignment operator and keep the ternary whole on the next line, which matches how the formatter would wrap it.

I don't change any strings, the ternary, or the expectations. The German and English texts must stay byte-for-byte identical, because the test compares spill_failure_text against prefix plus text. If the test still passes unchanged, that shows the texts still match. I don't need a new test for this.